In the Slide Sound window, a slide's sound can be recorded or chosen from a file, but it can never be taken off again. A slide whose sound file has gone missing keeps pointing at it, and the export keeps refusing. Users need a Take Sound Off button that clears the current slide's sound and marks the project as changed. The slide's picture, text and timing must stay as they are. The button should only be clickable while the current slide actually has a sound, and it should follow whichever slide is current.

Today showSoundRecoderWnd builds each SoundRecorderWndController from only the dialogs, the scheduler, the project and the main window as its parent. The window has no way to tell which slide is current or whether that slide has a sound, so it cannot enable or disable a take-off button. I will pass it a callback that returns currentSlideItem(). I am not giving it a SlideItemRef because the current slide changes while the window stays open. Taking the sound off will post the same notification with an empty path. That way notifyUpdateSlideItemSound applies it as it applies a new sound: it sets the slide's name to empty, marks the project dirty, and calls removeCopyNamedByNothing on the earlier copy. I will not add a second path that would repeat that cleanup.

The button state has to be refreshed at two moments. The first is when the current slide changes, so I connect hub's currentSlideChanged to showCurrentSlideSound for each recorder. The second is after any sound update, so at the end of notifyUpdateSlideItemSound I go through the recorders and skip any QPointer that has gone null. Several windows can be open at once, so all of them must refresh, not only the one that posted. The test should check the following:
- the button is disabled on a slide with no sound and enabled after choosing a file;
- it follows slide switches;
- clicking it after the copied file is deleted empties the sound and sets the project dirty;
- the missing-files message clears;
- the status reads "The slide has no sound now.";
- the photo, description and durations stay the same.